The sound system tests have two separate music tests: one for the fade-in and endless looping, and one for fade-out behaviour. Each starts the mixer and mixes several seconds of real audio, and most of that time covers the same ground: a track playing after a fade-in. That makes the suite slower than it needs to be. I want one music scenario that keeps every existing guarantee. The fade-in must be audible and gradual, a short track must loop for 3 s, and a fade-out during the fade-in must stop the music at once. A negative fade-out must use the default fade, and later fade-out calls must not restart or shorten it.

Today `MusicFadesInOverOneAndAHalfSecondsAndLoopsForever` writes a 500 ms track, records `mixedFrames` under `SDL_LockAudio` and calls `playMusic(1)`. It then mixes for 3000 ms and checks that the music still plays. It also compares the peak of the first 200 ms against the window from 2000 to 2500 ms. The second test, `AFadeOutHaltsDuringTheFadeInTakesTheDefaultWhenNegativeAndIsNotRestarted`, writes a 3000 ms track. It checks that a fade-out with nothing playing does nothing and that a fade-out during the fade-in halts at once. Then it starts `playMusic(2)` and waits up to 2500 ms for the fade-in to end. Finally it issues `fadeOutMusic(-5)`, `0` and `100` and measures how long the sound lasts after `fadeStart`.

The cost is duplication. Both tests call `start()`, and both mix a few seconds just to reach a state where music plays at full volume. The second test's wait for the fade-in is exactly what the first test already does with its 3000 ms mix. So one run can do both jobs: after the 3 s mix that proves looping and the fade-in shape, the music is at full volume and ready for the fade-out checks.

I'll merge them in this order. First comes the early part of the fade-out test: nothing playing, then `playMusic(0)` and the immediate halt during the fade-in. Then comes the locked `begin` capture and `playMusic(1)`. Its `MIX_FADING_IN` check takes over the "the next track starts as usual" message, and the 3000 ms mix and the "still plays after 3 s" check follow. After that the default-fade sequence runs unchanged, with `fadeStart` taken under the lock. The 500 ms file must stay, not the 3000 ms one, because looping is only proven if the track is shorter than the mixed span. The `mixUntil` wait for the fade-in to end is no longer needed, since 3 s is well past the 1.5 s fade-in.

Some edge cases need care. `begin` is recorded after the first track has been halted, so the early and late windows only see the second track, never the halted one. All peak measurements move after `played()`, which is now taken once, after the fade-out completes. The early and late windows lie well before `fadeStart`, so the fade-out does not touch them. For the "fades out rather than stopping" check, the reference used to be the peak of the 300 ms before `fadeStart`. I'll compare against `late` instead. It is a full-volume window of the same track, already computed, and it does not depend on how long the mixer ran past the 3 s mark.

The duration check stays the same. The last sounding frame should fall about 1500 ms after `fadeStart`, within 200 ms, which pins both the default fade for a negative argument and that `fadeOutMusic(0)` and `fadeOutMusic(100)` neither halt nor restart it. I'll also add a comment marking `-5` as the default fade. The test gets a name that covers the whole scenario. No production code should need to change, and the helpers `mixFor`, `mixUntil`, `played` and `Output` are used as before.

The merged test should pin down these points:
- a fade-out with no music is ignored;
- a fade-out during the fade-in stops the music immediately;
- the next track then fades in normally;
- the first 200 ms are below a third of the late level and below a third of `tonePeak`;
- the late level reaches half of `tonePeak`;
- the music still plays after 3 s;
- the default fade lasts about 1.5 s and is not restarted;
- the tail of the fade is under half the late level.